When I zoom the chart with the mouse and then double-click to reset the frequency range, my zoomed level axis snaps back too. The double click should set only the frequency axis and leave the left axis at its zoomed range. A chart-details read, which sets both axes, should still end both zooms.

Right now the chart view keeps a single zoom holding all four ranges plus the log flag. It stamps that zoom with the model's AxisSettingRevision. Zoomed() and SyncNow() drop the whole zoom as soon as any axis setting changes. So the double click, which only sets the bottom axis's minimum and maximum, also wipes the left axis's zoom. My fix is to split the zoom into one per axis, zoomX and zoomY. Each records its range, its log flag and that axis's own SettingRevision, and a zoom is held only while both still match. I could instead special-case the double click, but then every other single-axis setting would keep the same flaw.

Zoomed() becomes true if either axis is still zoomed. SyncNow() resets only the axis the program changed. undoZoom() clears both. The ChartZoom cases need to cover each axis alone, a change of scale, and both axes together. The window test should check that after a double click and SyncNow the frequency range is 10 to 90000 and the Y range is still the zoomed one.